The archive listing grid is a home-grown string grid that draws everything itself: its own title row, its own selection, its own scroll-thumb sizing. It does not look like the rest of the desktop, and screen readers get nothing useful from it. Filling it is awkward too. An empty archive needs tricks so the title row is never drawn as the selected row, and fixed rows have to be juggled around row-count changes. I want the listing to be a standard table: native header and selection, readable by assistive technology, and painting only what is visible. Sorting, formatting, editing and validation should keep behaving as they do now.

Today TSortableGrid derives from TStringGrid. It overrides DrawCell, SelectCell, Click, DoEnter, DoExit, SetEditText, the key handlers and resizeEvent. It keeps its own proportional-scrollbar logic, with ProportionalPageStep rounding a page step so the thumb covers the shown share of the groove, and a withoutAlwaysShowEditor helper. All painting, selection and header drawing are the string grid's own. That is the root of the complaint. Nothing in it is a real item view, so the desktop style and Qt's accessibility layer have nothing to attach to. The mainform's FillGrid shows the other pain: fixed rows go to 0, the row count drops to 1, then both are restored. It also toggles goRowSelect and forces a selection onto the title cell when there are no members, only because the base grid refuses as many fixed rows as rows.

I could bolt an accessible interface onto TStringGrid, but that means reimplementing table accessibility, native selection and header drawing by hand. I'll rebase the class on QTableView over a GridModel instead. The header is then the title row, the style draws items and selection, only visible rows get painted, and screen readers go through Qt's own table support. To keep callers nearly unchanged, I'll keep the string-grid addressing on top: Cells, Objects, Rows, RowCount, ColCount, Col, Row, Selection, TopRow, VisibleRowCount, CellRect. The grid options, draw-state flags, TGridState and TGridRect move into this header, since their old home goes away.

Some things narrow. There is one header, so FixedRows can only be 0 or 1, and setFixedRows throws EInvalidGridOperation outside 0..min(1, RowCount). FixedCols is always 0, so the setFixedCols calls in the mainform and the tests go. Proportional scroll bars, their page-step helper and OnRowHeightsChanged are dropped rather than faked. The overrides become QTableView hooks: currentChanged, closeEditor, keyPressEvent and the mouse handlers, plus an eventFilter on the header's viewport. Click, DoEnter, DoExit and SizeChanged stay virtual, and OnClick, OnEnter and OnExit become plain callbacks because no base class supplies them. A delegate befriended by the grid paints data cells. It starts from DefaultFormat, now public and filled from the style's brush, font and colour, runs OnGetCellFormat with the row offset by FixedRows, and adds bevel edges on data cells only. SetEditText becomes public so edits flow back through it.

For filling, I'll add AssignDataRows taking a vector of GridRow. It replaces every data row and object in one step, keeps the title row, and makes the first row current. FillGrid then builds its rows and hands them over, with no fixed-row or row-select juggling. Edge cases: with no data rows, Row() and Col() report FixedRows and Selection has Top > Bottom. That replaces the old "select the title cell" trick. CellRect for the title row answers in the header viewport's coordinates and returns empty when scrolled out of view.

Click sorting moves to the header. A release over a title goes to titleReleased, which checks every click-sort condition. Tests call it through ProbeGrid so an exception never crosses Qt's event delivery. A release that ends a column resize must not sort, which onResizeHandle has to detect. GridState tracks gsColSizing for that.

Tests should click the header viewport, not the grid's viewport, for every title interaction. They should check that dragging a border by 10 pixels widens the column by exactly 10 without sorting, and that releases to the right of the last column, with Ctrl held, without focus, or with click sorting off all do nothing. Losing focus now validates the current cell, so closing the window in TearDown can fire OnCellValidate. The fixture must clear that handler first. A check through QAccessibleTableInterface that the grid exposes its rows and columns is probably worth adding too.